The paced flood splits the payload into fixed byte-count chunks, about one per 10 ms. Those cuts land anywhere, often mid-line or inside an escape sequence, so each write ends on a partial line. A real device that logs at a steady rate writes whole lines. We want paced runs to send whole lines per write while keeping the same overall rate, so the measurements reflect realistic traffic. Unpaced runs should still push large blocks as fast as possible. The probe should also report the last line on the grid, as a check that the grid holds what was sent.

Today runFlood computes one chunk size up front. When paced, that is bytesPerSecond / 100, with a floor of 1. When unpaced, it is kWriteChunk. The loop steps `at` by that fixed amount and sleeps until start + at/bytesPerSecond. The schedule is right, but the cuts ignore content, so a write can split a line or an escape sequence in two.

I'll move the boundary choice into a small helper, nextWriteEnd, which returns where a write starting at `at` should end. Unpaced, it keeps the old behaviour: the minimum of the payload end and at + kWriteChunk. Paced, it takes the same per-10 ms quota as a minimum. It then looks for the first '\n' at or after the quota's last byte, which is why the search starts at least - 1, and ends the write just past that newline. If the quota already reaches the end of the payload, or no newline follows, the write takes the rest. Writes run a little over the quota, but the sleep is still keyed to the byte offset `at`, so the average rate holds. A loop with a separate `next` variable then replaces the fixed stride.

The fake link in the tests needs to record each write, not just their concatenation. The paced test should then check three things. There are at least 15 writes. Every write before the final query ends in "\r\n". Every write except the last payload write and the query is at least 1000 bytes, the quota at 100 kB/s. The timing bounds stay as they are. Separately, the probe prints the row above the cursor as the last line on the grid.